The encoder's readers are known to get only DVB transport streams wrong: H.264 with MP2 or LATM sound. Measurements show more misreads. An old phone's H.263 with AAC, RealVideo, Flash video and a DVD rip's program stream with AC-3 come out with sound 0.10–0.21 s after the picture. These sources should be recognised as misread too, and the check should be usable outside the analysis code.

Today a file-local misreadCodecs in the analysis code recognises only an mpegts container holding h264 picture with mp2 or aac_latm sound. The flash-and-beep measurements show other pairings going wrong in the same way. H.263 with AAC in the MP4 family, RealVideo, FLV1 and an MPEG program stream with AC-3 all came out with the sound late. H.264 with AAC or AC-3 in a TS, and MPEG-2 with MP2 in either container, read right. So the rule belongs with the source description, where container, pictureCodec and soundCodec live. I'm declaring it in the header next to fromTool3 and describe, with a comment recording what was measured, and I'm dropping the local copy.

The edge cases are codecs that are judged only in their container. H.263 is misread in the MP4 family, and AC-3 only in a program stream. RealVideo with no sound still counts, because the picture alone marks it. A test built from prober lines should pin each case, including the negatives, such as mpeg with mpeg2video and mp2, or mp4 with h264 and aac.